On the clock page, and on the other pages with a status field, pressing read or write empties that field only if the command frame actually opens. When the frame cannot start, for example because no monitor is connected, the handler body never runs, and the field keeps the answer from an earlier command. That older text then looks like the answer to the click the user just made, which is misleading. Whenever the user starts a command, its status field should be emptied, whether or not the command reaches the monitor.

Today each handler on the clock page calls read_in_frame or write_in_frame with a lambda, and the lambda's first act is ui.daylight_savings_lineEdit->clear(). The lambda only runs once the helper has a usable CommandScope. So when the frame fails, nothing clears the line edit, and a stale "reply_status_text" from a previous read or write stays there. The daylight-saving enable checkbox, the rule read and the rule write all behave this way. The security, schedule and power pages follow the same pattern. The clear-all path in the schedule pages does the same thing by hand, clearing inside the CommandScope block after the `if (!frame) return;`.

The root cause is where the clearing happens: it is tied to the frame opening, when it should be tied to the user's request. I could add a clear() call before every read_in_frame/write_in_frame call in every handler. That spreads the rule across a dozen sites, though, and a new handler could easily forget it. Instead I plan to let the helpers take the status QLineEdit as an argument and empty it themselves before trying to open the frame. Each lambda then drops its own clear() and only sets text on success. The helper definitions still need that change, and I should check them. For clear_all, which does not go through the helpers, I move status_line->clear() to just after the confirmation and before the CommandScope, with a comment saying why.

Cancelling the confirmation in clear_all should still leave the field alone, because nothing was requested. In write_time and send_lock, the lambda captures by reference. The status line goes in as a plain pointer, so nothing else about those lambdas changes. In the rule write, `rule` is still captured by reference, which is fine because the call is synchronous.

A test should open a page with a status line, put some text in it, disconnect the monitor, and trigger read and write. The field should then be empty. With a connection, the field should show the reply status after success. After a failed transfer the field should stay empty.